The runtime holds no state for the entry system or for prompt menus, so GET/READ and menu prompts have nowhere to live per runtime. There is also no insert/overwrite mode in the settings for entry fields. The toolkit layered above the runtime (window stack, calculator, recovery points) has no place to keep its own per-runtime state. Right now it would need globals, which break when several runtimes exist, as they do in tests and benchmarks. Each runtime should own this state. Layer state must be torn down while the screen and keyboard still exist.

Today the Runtime owns the screen, keyboard, device, work areas, function table, error handler and date, and holds a pointer to the field scope. Sets has color, wrap and message placement settings, but nothing tells an entry field whether typed keys insert or overwrite. The entry system and the prompt menu need per-runtime state, and they need to reach the screen and keyboard. So I give Runtime two more owned members. One is a GetSystem constructed with the runtime itself, the same way Keyboard and Device are built. The other is a MenuState. Both are exposed by accessors like screen(). In the header I only forward-declare them, and the constructor's source file includes their headers. That keeps the runtime header free of entry-system headers. The constructor also registers the get functions. I add an insert flag to Sets, defaulting to false.

The toolkit is harder, because the runtime must not know its types. I add a typed extension slot: a template that returns one default-constructed T per runtime, created the first time it is used. Each type needs a key. Rather than use RTTI or a registry, I use the address of a static constexpr variable template, which is distinct for each T. The object is stored in a shared_ptr<void>, since that remembers the right deleter without a virtual base. Lookup is a linear scan, which is fine for the handful of layers involved. I take the reference before moving the pointer into the vector so nothing dangles.

Destruction order is the key point. Members are destroyed in reverse order of declaration, so the extensions vector goes last in the class and is destroyed first. That happens while screen_ and keyboard_ are still alive, so a window stack can restore the screen in its destructor. The header comment must say this so nobody puts a member after it. The vector also needs <utility> for pair.

Tests should check several things. Two calls with the same T return the same object. Different types get distinct objects. Separate runtimes do not share state. An extension's destructor can still write to the screen.